The MIDI set-up button on the main window does nothing when clicked. Today the MIDI settings window can only be reached through the MIDI menu. Clicking the button should open that same settings window, so users have a direct way into the MIDI options.

In the MidiWindowParts constructor, showMidiSettings is registered with the main window under the "MIDIMenu" command, and nothing is registered for the button named "Command3D2". So a click on that button reaches no handler. The fix I want is to register the same showMidiSettings callback under "Command3D2" with provideCommand. That keeps one path into the settings window. A separate slot wired to the button would duplicate behaviour the menu already has, and the two could drift apart. I have not checked whether the button is enabled only because a command is provided for it, so the test should confirm that.

I am adding to the existing SoundTest that opens the settings window from the menu. After the menu flow and its OK have finished, the test finds the button as a QAbstractButton and asserts that it is enabled. It then clicks the button and fetches settingsWindow() from midiWindows(). It expects a non-null window that is visible. It then clicks "ssCommand2" and expects the window to be hidden. That proves the button-opened window behaves like the menu-opened one. Running this straight after the menu flow also checks that the window can be opened again once it has been closed.